When two documents share a file name (for example two "report.pdf" from different folders), the GUI extraction should put each one's output in the same per-document folder the command line gives it. The result must not depend on the order the files were added to the list. Users expect the GUI and the CLI to lay out identical input identically.

The GUI test file already covers the extraction run and adding documents from a folder, but nothing checks how same-named documents are split into output folders. If the GUI numbers or places colliding names by row position, adding the same two files in the other order gives a different layout. The CLI uses the core's folder assignment instead. I want the GUI to rely on quenlith::assignDocumentFolders, the same function the CLI calls, so both agree and the row order stops mattering. I include extract/DocumentExtraction.h so the test can ask the core directly, using OutputNameSet::caseInsensitiveByDefault, rather than hard-coding which document gets which folder.

The test writes two report.pdf files with different content in fresh folders. It clears the list with cmdClear1_Click and adds them in each order, extracting into a new folder each time. It then pins down three things. The two file listings must be identical. Document x's folder must contain report-1.txt. That folder must not contain report-2.txt. I take x's folder from the core's answer by dropping the leading "out/" prefix, four characters, so the check follows the core and not a guess of mine. Whether the GUI's own run code needs changing still needs a look.